When a save is interrupted, for example by a crash or a forced quit partway through writing, a hidden temporary file is left next to the real one. Nothing ever removes these leftovers, so they pile up in the data folders over time. At start-up, the program should clear away leftovers from saves that can no longer finish. It must not touch a save still in progress in another running copy, files that only look similar, or anything reached through a link that points outside the data folder. A missing folder should simply mean there is nothing to clean.

WriteFileAtomically writes into a temporary file named by TemporaryNameFor and then moves it over the target. If the process dies before that move, the temporary file stays behind. Judging by the writer's naming, the name is probably a dot, the original file name, ".tmp", the writer's process id, a dash and a counter, but I should confirm that against TemporaryNameFor. I want the cleanup to recognise exactly that form and nothing looser. So the name must start with a dot, the last ".tmp" must sit at index 2 or later, and what follows it must be digits, a dash, then digits. Taking the last ".tmp" lets ".a.tmp.tmp7-15" parse. Upper-case "TMP", a missing counter, a trailing suffix and pid 0 are all rejected, and from_chars catches overflow.

I could delete by age instead, but a slow save in another running copy could then lose its file, and a recent crash would leave its junk in place. Checking the embedded pid is more exact. If kill(pid, 0) fails with ESRCH, the writer is gone. EPERM means the process still exists, so I keep the file. My own pid counts as gone because, at start-up, none of my saves are under way, so a matching name must come from an earlier process that had the same id. This does mean the cleanup must not run while this process is saving, so I need to check where it gets called and wire it in at start-up.

For the walk I use recursive_directory_iterator with error codes and skip_permission_denied. By default it does not descend into directory links, and I also skip any entry that is a symlink or not a regular file. Recursion is capped at a depth of 8. A missing folder returns 0, and any iteration error ends the walk quietly. The header needs the new declarations. Tests should cover the accepted and rejected name forms, and a fork plus waitpid to get a pid that has ended. They should keep the parent's running pid, remove files using the current pid, and check that a linked outside folder stays untouched.